The markup buffer's implementation has two small readability problems that make it harder to maintain. The constant used as the upper bound in every overflow check has a name that suggests a "no length" sentinel value, which it is not. Readers can easily misread those checks. Separately, the read-only `Capacity()` accessor casts away const just to find the capacity prefix in front of the text. I want the intent of the overflow guards to be obvious from their names, and the const accessor to stay const-correct. Behaviour, including when out-of-memory is thrown, must not change.

Today the file defines `kNoLength` as the largest `std::size_t` and uses it in four places. `CheckedSum` compares against it before adding. `Reallocate` uses it to bound the element count so that the byte size plus the prefix cannot wrap. `Ensure` uses it to stop doubling past half the range. `ReplaceAll` uses it to bound the total growth from all matches. None of these uses treats the value as "no length"; each treats it as the maximum representable size. The name implies an npos-like marker that callers might pass or compare against, and that invites confusion.

The fix I'm choosing is a rename to `kMaxSize`. I considered writing `std::numeric_limits<std::size_t>::max()` inline at every site. I'd rather keep one named constant, because the guard expressions are already dense. The value stays the same, so every comparison keeps the same bounds. The only difference is that the checks now read as what they are.

The second issue is in `Capacity()`. It calls `BlockOf(const_cast<Char*>(text_))` because `BlockOf` only takes and returns a mutable `void*`. The function only does a `memcpy` out of the prefix, so nothing is written. I'll add a const overload of `BlockOf` that takes and returns `const void*` over `const BYTE*`. I'll also cast `text_` to `const void*` at the call. Otherwise a plain `Char*` would probably still bind to the mutable overload, and the point of the change would be lost. The non-const `BlockOf` stays as it is for `Reallocate`, which hands the block to `HeapReAlloc`. I still need to check for any other callers that cast away const in the same way. A header elsewhere is also picking up `<concepts>` as part of this work, so that file deserves a look to confirm nothing there depends on the old constant name.

Since runtime behaviour should be identical, tests should pin down the existing behaviour. `Capacity()` should return 0 on an empty buffer and the stored prefix value after the first `Ensure`. Growth in `Ensure` should still double from `kFirstCapacity`. Oversized requests to `Reallocate` or `CheckedSum` should still throw `HResultError` with `E_OUTOFMEMORY`. A growing `ReplaceAll` whose match count would overflow the length should still throw rather than wrap.